The data check prints only one picture figure: how many normal word cards are not text cards. It says nothing about the second card set. It also cannot tell a colour picture from one drawn from silhouettes, so it is hard to see how much real artwork a Data folder has.

The check should report colour coverage for each card set, plus the silhouette count. It should also list the word pairs whose pictures look nearly alike, spelled in Polish so a therapist can read them, because a child may name those pictures the same way.

Today CheckDataFolder walks AllResources and treats a WordCard entry with Layout 1 as a normal card. It bumps WordKeys for each one, and it bumps WordKeysWithPicture when the JPEG comment differs from TextCardComment. WordCardSecondSet entries are never counted. A silhouette card passes the TextCardComment test, so it counts as a picture like any colour drawing. That is why the report gives one blended share and cannot say how many colour pictures each set really has.

I will keep WordKeysWithPicture and PictureShare as they are, because "not a text card" is still a useful figure and the existing line prints it. Next to it I add a small SetCoverage record with Cards, Colour and Silhouettes, held twice in DataCheckReport as NormalSet and SecondSet. A secondCard flag mirrors normalCard for the WordCardSecondSet group at Layout 1. For either kind of card I read the comment once and apply value_or(""). SilhouetteCardComment counts as a silhouette, TextCardComment counts as neither, and anything else counts as colour. A card with no comment therefore counts as colour. That matches the existing rule, under which a missing comment already counts as a picture. I will put the counting next to the existing picture check, so it probably only sees files that the earlier checks have accepted.

PictureCoverageLine formats the two sets and the combined silhouette count on one line, so the main program can print it next to the existing share. For the close pairs, I could hard-code the Polish words in the pair table. Instead I keep the table in word keys and look up each key's Spelling in WordTable, so the spelling has a single source. Spelling probably carries marker characters, so I drop ',' and '_' before printing. If a key is not in the table, the line falls back to the key itself rather than failing. ClosePicturePairs returns a span over a static constexpr array, which lets a test iterate the pairs directly.

The header needs <span> and <string_view>, the struct, and three new declarations. This file needs <string_view> and catalog/word_table.h. The checker's main prints both new lines after the existing picture line.

One test writes a few normal and second-set cards: plain, silhouette and text. It should pin down per-set Colour, Silhouettes and Cards. It should confirm that WordKeysWithPicture still counts silhouettes. It should also check the exact wording of the coverage line. A second test should check that every pair key exists in WordTable, that the two halves of each pair differ, and that ClosePairsLine starts with "close pairs: traktor/ciągnik, " and contains "czereśnia/wiśnia". That shows the Polish spelling is really used instead of the ASCII keys.